Drawing the chart's curves is slower than it needs to be. Each value a column keeps is mapped to a pixel row through a type-erased callable, so every mapped value costs an indirect call. On long recordings this adds up. The curves should be able to hand the column reducer their own mapping directly. Existing users of the reducer and the polyline-run builder that rely on the current general callable should keep working unchanged. The curves drawn must stay the same pixels.

Right now ValueColumnReducer stores its mapping as a std::function<int(double)>. Its push calls toY_ whenever a value differs from the last one mapped, and it caches only that last value. ValuePolylineRuns holds the same ToY type and owns an optional reducer. In the curve code, CurveRows, GradientScale::rows and the temperature lambda all convert their lambdas into that std::function. So every value a column keeps goes through an indirect call, and the compiler cannot inline the small scale functions.

I plan to make the reducer a class template over the mapping type, BasicValueColumnReducer<ToYFunction>. I keep ValueColumnReducer as an alias for the std::function instance, so existing callers and the ToY name stay valid. ValuePolylineRuns gets a second template parameter that defaults to ValueColumnReducer::ToY, and it stores a BasicValueColumnReducer<ToY>. Because the class is now a template, startColumn and flush have to move out of the .cpp file and into the header, unchanged. I could have used a plain function-pointer mapping instead, but the scales capture the layout or the scale object, so the lambda's own type is the natural choice. In the curve file, PlainCurve takes ToY as a template parameter, and CurveRows takes the scale function as a non-type template argument and returns auto. The gradient builders name decltype(scale.rows()). The file-local ToY alias goes away.

Edge cases: rows() captures `this`, and CurveRows captures the layout by reference. Those lifetimes are unchanged, since the builder lives inside the function that owns the scale. The caching, the order of values within a column and the non-finite handling must not change. A test should feed the std::function alias and a lambda-typed reducer the same input, including NaN, infinity and repeated values, and check that both produce identical points.